When the program options window closes, it writes every switch back if any one of them changed. If another running copy of the program stored other preferences while this window was open, those settings get overwritten with stale values. Only the switches actually changed in this window should be stored.

Today FormCloseQuery builds a vector holding every switch's preference and checked state. It tracks whether any switch differs from shown_, and if so it passes the whole vector to SetBoolParameters. Every switch the user left alone is therefore rewritten with the value this window read when it opened. Another copy of the program may have stored a newer value since then, and that value would be lost. The fix is to collect only the switches whose checked state differs from shown_ and write just those. That also keeps the existing rule that a default whose first write failed, as on a full disk, is not treated as a change.

I also want the rest of the program to learn what was stored. So when SetBoolParameters succeeds, I pass the changed list to PreferencesStored. I still need to check that both exist with these signatures and that SetBoolParameters returns a success flag. A test should pin down three things. A switch left untouched keeps a value written by another copy while the window was open. Nothing is written when no switch changed. The notification fires only after a write succeeds.